The report tables in the analysis window do not size their columns correctly in all cases. When the columns fit, the last one should fill the rest of the table's width. When they do not fit, the table should scroll horizontally and every cell should show in full, including those of the last column, which today can get squeezed. The table's height should leave room for a horizontal scroll bar only when one is actually needed. All of this must still hold after the window is resized, in either direction, and after each new update.

Right now the header always has stretchLastSection on. Show sizes the columns to their contents and then toggles the stretch off and on again, so the last column fills the width. With the stretch on, the last section is sized against the viewport's width rather than its contents. When the columns are wider than the table, that can probably leave the last column narrower than its cells, which cuts them. There is a second problem. NeedsHorizontalScrollBar adds up the header's sectionSizeHint for each column. That probably reflects only the header labels and not the cell contents, so the height hint can make room for a scroll bar at the wrong times.

I will stop using stretch as a fixed setting. In Show, I turn the stretch off first, size the columns to their contents, and record two widths: the total of all columns and the width of the last one. NeedsHorizontalScrollBar then compares the recorded total against the width, which is the real measurement. A new FitColumns turns the stretch on only when the columns fit. When they do not, it puts the last section back to its recorded content width, because turning the stretch off does not undo whatever size it gave that section. Show calls FitColumns, and so does resizeEvent before it checks whether the height needs updating. That way, growing or shrinking the window switches between the two modes without another update. If there are no columns, the last width is zero and nothing is resized.

The test should resize the window between wide and narrow and back, and trigger an update each time. When wide, the header length should equal the viewport width and the height should have no room for a scroll bar. When narrow, the header should be longer than the viewport and the height should include the scroll bar's height.